The database-check benchmark runs its four quick measures (bare floor, tool process, light check and start after a clean end) in a rotating order each round. Because the rotation is fixed, each measure always follows the same predecessor, so one of them can end up right after the tool's process every time and inherit its leftover load. The order should vary from round to round without such a fixed pattern, and it should still be repeatable between runs so that results stay comparable.

Right now the loop over quick_rounds picks `which = (r + k) % std::size(measures)`. That is a cyclic rotation. It changes which measure goes first, but the relative sequence never changes: the measure after tool is always the same one. Whatever the tool's separate process leaves behind (cache state, CPU frequency, scheduler effects) therefore lands on the same neighbour every round, which is exactly what the comment says we want to avoid. The comment's "each round in another order" overstates what a rotation gives.

I'll keep an index vector `order` filled with std::iota, and in each round reshuffle it with std::shuffle driven by a std::mt19937. The seed is fixed (7) rather than taken from std::random_device, so two runs on the same build time the same sequence and stay comparable. The inner loop then walks `order`, and the timing and append into `times[which]` stay as they are. Breaking out on `failed` still happens at the round level. I need <numeric> and <random> included. The header comment and the comment above the loop should say the order is shuffled rather than rotated. With four measures, every permutation is reachable. Over 20·R rounds each measure should follow the tool roughly equally often. There isn't much to unit-test beyond checking that each vector still ends with quick_rounds samples when nothing fails.